If the application is torn down while the toolkit still holds a wake-up for the cross-thread request queue, that wake-up later runs against a queue that no longer exists and can crash the process. A late wake-up should do nothing: nothing queued runs after the application is gone, and posting after shutdown keeps failing cleanly. This matters for tests and embedders that create and destroy apps repeatedly.

Today `MainQueue::post` pushes the task under `mutex_`, sets `wake_pending_` so one wake-up serves every request queued until the drain, and hands the backend a callback capturing raw `this` that calls `drain()`. The toolkit keeps that callback until its loop iterates. `MainQueue` has no destructor that closes it, so if the owning `AppCore` goes away first, the callback touches freed `mutex_` and `tasks_`. Capturing a weak pointer to `AppCore` would tie the queue to its owner for no reason, and the backend has no call to withdraw a pending wake-up, which it would probably need per toolkit. So I move the mutex, deque, `closed` and `wake_pending` into a small `Shared` struct held by `shared_ptr`, have the wake-up capture a copy of it, and make `drain` static over that pointer. The struct then lives exactly as long as someone can still reach it.

`~MainQueue` calls `close()`, so the late drain finds the queue empty and closed. `close` keeps declaring `dropped` before the lock guard, so the discarded tasks, which may hold app state, are destroyed after the mutex is released, and `drain` still runs tasks outside the lock. `wake_pending` staying set after close is harmless because `post` rejects first. A test should post a task, destroy the app without iterating, then iterate the toolkit loop and check that nothing crashes and the task never runs.